The four-wide nonzero check still takes a lane count and falls back to masked loads for partial blocks, even though the callers should only ever pass whole blocks of four doubles. It should handle full blocks only. Both the AVX2 and AVX-512 backends also need an unaligned copy of a four-double block, and the two must behave the same.

Right now `nonzero4(at, count)` in `avx2_four` uses `_mm256_loadu_pd` when `count == 4` and otherwise `_mm256_maskload_pd` with `first_lanes(count)`. The AVX-512 version always does a zero-masked 512-bit load just to test four lanes. Both return a lane bitmask from a `_CMP_NEQ_UQ` compare against zero. So NaN counts as nonzero and -0.0 counts as zero. The partial-count path adds a branch or a masked load to every call. I want tails handled at the call sites instead. Then the routine can always do one unaligned 256-bit load, and both backends share identical code. I'm also adding an unaligned four-double copy built from a load and a store.

The cost is that each caller must now guarantee four readable doubles at `at`. I need to update every caller of `nonzero4` that still passes a count and confirm their tail handling. Afterwards `first_lanes` may be unused in one or both files, which needs a look. Tests should check the bitmask for every pattern of zero and nonzero lanes, including NaN and -0.0, at unaligned addresses. They should also check that the copy reproduces all four values exactly, that only the four destination slots are written, and that both backends give the same results.